Saving the three grade prices is not all-or-nothing. If a save is interrupted, by a failed rename or by the process being killed, the folder can hold a mix of old and new prices, plus stray temporary files. A link left where a temporary file goes can be written through, so another file gets overwritten. On loading, a huge price file, one that is not GBK, or a folder with a price file's name gives vague messages, and a 100 MB file can stall loading. I want every save to change all three prices or none, even after a kill, with no leftovers in the folder. Each bad file should get a specific message, and unreadable files should be kept aside, not lost, with the user told so.

Today a save writes a temporary file next to each price file, named after the file plus `.tmp-` and the pid, and then puts each one in place. The existing test shows the save can fail part way and still leave the old prices and no temporaries. That holds only when the failure comes before any file is replaced. Once the first rename is done, a failure or a kill before the third leaves some new prices and some old ones. Nothing on the next load can tell that this happened. The temporary name is also predictable, so a symlink already sitting at that name would be followed when the store writes to it.

I will split the save into two phases with a commit point between them. First it writes the three temporaries. Then it places a commit mark in the folder. Then it does the three replacements. Loading runs a `recover()` step first. If the mark is there, it finishes the replacements. If not, it throws the temporaries away. That gives seven renames in total, and a kill at any of them resolves the same way: the old prices if the kill came before the mark landed, the new prices after. A journal file listing contents, or one combined file, would also work. But the three price files have fixed names that other tools probably read, so they have to stay as they are. A single mark is the smallest thing that makes the outcome decidable. Temporaries and the mark need their own exclusive names, chosen through `sidecar`. Anything left under old temporary patterns, including links, is removed and never written through.

For testing I am making the rename a protected virtual, `replace`, which returns an errno or 0. A subclass can then fail with EIO at the n-th call, or call `_exit` there to act like a kill; that one runs in a forked child. A failed save must say the disk errored and the prices did not change. A folder blocked by an ordinary file gets its own wording about a file standing in the way.

Loading has to defend itself too. A price file that is far too large is reported as too big and only a small amount of it is read, so a 100 MB file loads quickly. A file that is not GBK is reported as having unrecognisable characters. A folder with a price file's name is reported as a folder. Saving over such a folder is refused with a message naming it. Saving over an unreadable file renames that file aside under a "无法读取" name rather than destroying it, and the save still succeeds.

That last case means a successful save now carries a message. So the comment on `StoreSave::message` changes, and `PriceWindow::save` must show the message whenever it is non-empty, not only when the save failed.

The tests should cover every step from 1 to 7, both failed and killed. In each case, after a load, all three prices must be either old or new together, new exactly when the kill came after step 4, and the folder must contain only the three price files. Planted links must leave their target untouched, and a leftover temporary must be gone. For bad files, the test checks each message, the time bound on the huge file, the refusal over a folder, and the kept-aside copy with its original bytes.